The update-check stamp is written by its own hand-made temporary-file-and-rename sequence, duplicating the all-or-nothing write logic used elsewhere. It should share the project's common atomic write, so temporary naming, cleanup and replacement behave the same everywhere, while a failed write stays silent.

Today write_stamp creates the parent folder, writes the stamp to a sibling named after the stamp path plus "." and the process id and ".tmp", guards it with RemoveOnDrop, and renames it over the stamp with rename_replace, handing over the guard only on success. Every failure simply returns. This is a private copy of what the platform layer now offers as write_file_atomically. That shared function uses a hidden ".mirelo-{pid}-{name}.tmp" sibling that no scan selects, creates missing folders, and replaces an existing file only when given Replace::yes.

I call it with Replace::yes, since the stamp is rewritten on every run. I discard its Status with (void) because a lost stamp only means the update is tried again sooner, and I add a comment saying so. The "0" written when the clock is unavailable stays. Other writers, such as init, are probably moving to the same function too, so the old workspace safe-write helpers probably need a look. A test should check three things: an existing stamp is replaced, no temporary file is left beside it, and an unwritable folder produces no output and no failure.